On small or low-resolution screens, the drill window and the score window are always shown at their declared twip sizes. If the two do not fit side by side, they overflow the screen or overlap. The windows should shrink together by one common factor, keeping their proportions, when they would not fit, and stay at full size when they do. Switching between the vertical and horizontal layouts should also keep the drill window on screen. Layout, controls and fonts should all scale.

Today the main window's client area is fixed at a twips size in createControls. Each problem label gets its twips rectangle when it is made. The window font is a fixed 72-point serif set on the client. showLayout takes only a LayoutGeometry, and nothing can make the window smaller than its declared size. So a layout that is too big for the screen just runs off it.

I want showLayout to take a factor alongside the geometry. The window will remember the layout it shows and the factor it is shown at, so applyGeometry and applyFonts can rebuild the client size, the control places and sizes, and the fonts, through a scaled helper, whenever either one changes. The labels then stop taking a rect at creation.

A separate setFitFactor is needed because App::start only knows the factor after both frames exist. It asks fit.h for one factor covering both windows, then sets that same factor on the score window. For this it needs the declared client size in twips, both for an arbitrary geometry and for the current one, and a static declaredClient with a const member overload serves both. layoutChosen computes a fresh factor for each layout from the main window alone, since the score window keeps its size.

The window as first created is not any GeometryOf layout. The constructor starts places_ from that initial arrangement, applies fonts and geometry, and then shows the equals sign.

Tests should read the fitFactor property. It should be 1 when the screen is large enough, below 1 and equal for both windows when they are squeezed, and the scaled client should match the declared size times the factor.